The receiver's link-type option only knows SCO (1), ACL (2), and 0 for "told by the type code". The generator can now build eSCO packets, so the receiver's options should take eSCO (3) as well. That way users can decode eSCO recordings with the link pinned, as they can for the other links.

In ReceiverOptions, linkType is a double whose comment lists 1 for SCO, 2 for ACL and 0 for "told by the type code". The rest of the project is gaining eSCO as link type 3. That includes the generation settings, the editor's named codes, the checkCodes validation and the decoder's DecodeKey, whose comment now reads "3 eSCO, 0 any (told by the type code and CRC)". The receiver option is what users set to pin the link, so its documented values have to match: 1 SCO, 2 ACL, 3 eSCO, 0 told by the type code.

The field keeps its type and its default of 0. The option probably passes through to DecodeKey.linkType, and I still need to check that nothing on the receiver side narrows it with something like "linkType == 1 ? 1 : 2". The test helper keyFor does exactly that for anything other than 1 or 3, and a receiver-side narrowing would turn eSCO into ACL. A test should decode a generated eSCO packet with linkType 3 and again with 0, and confirm that the decoded packet reports linkType 3 both times.